Two statements in this source are formatted inconsistently. The problems_.Add call in the message handler runs past the line length the rest of the code keeps to. In the sync listing output, a tab separator begins a continuation line instead of ending the previous one. Tidy both so the file reads and diffs cleanly. Behaviour must stay exactly the same.

This is formatting only. The first spot is the message handler that records a conflict. It builds a problem entry from the text up to the first '\r', then appends either kFutureTime or kPassedOver depending on whether the text contains "미래". All of that is one long line. I'll wrap the ternary onto a continuation line lined up under the opening argument, so the expression and the evaluation order stay as they are.

The second spot is the per-company listing written to out_. It emits key, name, direction, local time, web time and path, separated by tabs. The tab before the path currently starts its line, unlike the other separators, which end their lines. I'll move it to the end of the TimeText line so the stream chain follows one style. The columns and the "-" fallback for an empty LocalPath don't change. No tests need to change, because the output is byte-identical. Any existing test comparing the listing output should still pass unchanged.